The test play head can only report position, tempo and whether it is playing. Pattern switching is meant to happen at bar lines, and that depends on the host's bar start and time signature. Tests need to feed those values in, and also leave them out, to check the behaviour either way.

Right now TestPlayHead builds each PositionInfo from only ppq, bpm and isPlaying. The processor now reads the host's bars from getPpqPositionOfLastBarStart and getTimeSignature. When they are absent it falls back to bars counted from position 0, four quarter notes long. A test can't reach any path besides that fallback. I'm adding two optional fields, barStart and signature, to the play head, and report copies whatever was set last into every PositionInfo. Both default to empty, so existing tests that never touch them still get no bar information and keep their current behaviour.

I keep them as plain settable members rather than extra report parameters. That leaves every existing report call unchanged, and a test can set bars once and have them carried across many blocks. Tests should cover a switch that lands on a reported bar start under an odd signature such as 3/4. They should also check that a bad signature falls back to four quarter notes and an unusable bar start to bars from 0.